When a web page finishes loading, the screen reader is told the page's name and then, just after, the name with its first line. Two announcements made that close together make a screen reader read the last one twice. The reader should get one announcement: the name with its first line, or the name alone when the page has no other text.

Today webLoadFinished calls announce(pageName()) and then announceFirstLine(). That function asks the page for its plain text and, from the first non-empty line, if it differs from the name, announces "name. line". So a normal page gets two announcements in quick succession: the bare name at once, then the name with its line when the text arrives. When the text is empty, or its first line equals the name, only the early bare name is said. I will fold both into one function, announcePage, called alone from webLoadFinished. It announces the name with the first line, or the name alone when that line equals the name. It also announces the name alone when no line is found, which means an empty text now yields the name rather than nothing. I could instead keep the early name and drop the later one, but then the first line would never be heard.

The other existing guards stay: a page that was replaced, navigated away or now shows a book still returns silently. The declaration in the header changes name with the function. The test should check that the announcer is not left holding the bare name "web" before it settles on "web. A web page".